NmeaView, InfoStrip, SatellitesView and ProfileView each keep their own copy of the same off-screen drawing code. Each has a private bitmap that is resized to the view, drawn into, and then copied to the screen. This duplication makes fixes and behaviour drift apart. These views should share one implementation, and painting should look exactly as it does now.

Right now each of these views derives from View. In paint it returns early when rect() has zero or negative width or height. Otherwise it calls render, which reallocates bitmap_ only when the size differs, makes a Canvas on the bitmap and calls draw, and then it copyFroms the bitmap to the rect's top-left corner. The four copies are almost identical and differ only in the view's own draw. ProfileView is the odd one: its paint has a special branch that frames the rect and returns before reaching the buffered part.

I'll move that logic into a shared BufferedView base with a virtual draw, and have NmeaView and the others inherit from it. They drop their own paint, render and bitmap_, and mark draw as override. The constructors then call BufferedView instead of View. ProfileView keeps its own paint for the special branch and hands the rest to BufferedView::paint. Callers that used render directly, probably tests, still need a look. Tests should check that zero-sized rects paint nothing, that the output lands at the rect's origin, and that a resize gets a new bitmap.